Tests that reach code opening a modal dialog, print preview or popup menu block and wait for a user who never comes. Every such window should instead be answered automatically in tests and recorded, so tests can check which windows came up. A test that means to drive one should still be able to.

Today the test support header only offers a scripted presenter for messages. Anything that runs a QDialog modally, or shows a vrt::PopupMenu, goes straight to the real event loop and hangs the test binary. The runtime already exposes vrt::setDialogRunner (it returns the previous runner) and PopupMenu::setRunner. So rather than patching every call site, I install default runners once in the test main, after installScriptedPresenter. The dialog runner logs the dialog's metaObject class name and returns Rejected. The popup runner logs "PopupMenu" and returns 0, meaning nothing chosen. The log sits behind a mutex and is read through modalLog and cleared through clearModalLog.

A test that needs a real answer gets a ScopedDialogRunner. It swaps in its runner and restores the previous one in the destructor, so overrides never leak between tests. That only covers dialogs. Popup menus have no scoped helper yet. The header needs WindowManager.h for vrt::DialogRunner, which is probably declared there, though that needs a check. Tests should pin down three things: an unexpected dialog appears in the log as rejected, a popup records "PopupMenu" and yields no choice, and the previous runner comes back when the scope ends.